Headless runs on the test clock are slow at high WAIT values. A round frame is WAIT × 20 message pumps, and each one is stepped through individually. So a headless round costs far more at WAIT 9999 than at WAIT 80, even though almost none of those pumps do anything. The cost of a headless round should not depend on WAIT. Its outcome must not change at all: the same messages reach the window procedure at the same pump, the clock ends at the same time, the same refreshes present, and Control still stops a frame at the same pump.

Today `CApp::PumpMessagesN` loops over `PumpMessages` one call at a time. Each call does a `plat::PumpTick` and then drains the message queue into the window procedure. The loop stops early once `ctrlFlag` is set. On the test clock a pump only advances time by a fixed step, and perhaps polls, refreshes or delivers a scripted message. Most pumps in a long WAIT are therefore empty increments, but each still costs a function call and a queue check. That is why headless cost grows with WAIT.

I want the platform to take a run of pumps in one go. Game time jumps straight to the next pump where something can happen: a scripted message coming due, the poll interval elapsing, or the next refresh. Each of these must land at the same game time it would one by one. The platform must also return after any pump that leaves a message. Only a dispatched message can set `ctrlFlag`, so `PumpMessagesN` can then dispatch and check the flag exactly where the single-step loop would.

To do that I split `PumpMessages` into its tick and a separate dispatch step. The bulk loop subtracts however many pumps the platform reports, then dispatches. It asks for one pump when `ctrlFlag` is already set or `n <= 1`, which keeps the do-while's "at least one pump" behaviour for `n` of 0 and 1. The platform should fall back to a single ordinary tick off the test clock, or when a message is already waiting.

The alternative is to compute frame timing directly in `WaitFrame` and skip the pumps entirely. I reject that because it would drift from what the one-by-one loop observes: pump counts, poll times, present counts. Bulk pumps are only worth having if they are indistinguishable from single ones.

There are several edge cases to handle:
- When the per-pump step is zero, time never moves, so only the first pump of a run can find anything due.
- A burst of messages scripted for the same instant must all arrive within one pump.
- On a real display, events can arrive at any time, so every poll must still be made. Only headless can skip a poll that follows a quiet one.
- Control arriving mid-frame must cut that frame and later ones short at the same pump.

The test should run one scripted sequence twice, once through `PumpMessagesN` and once through the old single-step loop written out in the test, and compare the results. The sequence uses frames of 199980 and 1600 pumps plus 0 and 1. It scripts keys at odd times, a five-key burst at one instant, and Control at a later time. The window procedure records each message with its pump index relative to the start, and sets `ctrlFlag` on Control. I compare the recorded messages, the total pumps, the final `TimeUs`, and presented-plus-skipped counts for equality. To be sure the scenario really exercises the interesting paths, I also assert:
- there are 12 messages;
- presents exceed 30;
- the pump total is below the full sum, proving Control cut things short.

The test file needs `<vector>` for this.